Arcs drawn in a view that has hiding regions are handled all or nothing. An arc disappears only when its ends and its middle all fall inside one region; an arc that is only partly covered, such as a fillet or a rounded corner running behind another part, is drawn whole and shows through the part in front. Arcs should stop at the region edges the way a visible outline does, so partly hidden curves look right. Curves that form the boundary of a hatch or a colouring must still come out whole, or the filled area would no longer close.

Today `TFrontModeler::drArc` does one test when there is a `Front` and `Attr` is positive. It works out the start and end angles with `atan2`, swaps them when `Napr` is negative, and moves the end forward by 2π until it lies past the start. It then asks `Front->Hides` about three points: the two ends and the middle of the arc. If the regions hide all three, the arc is dropped. In every other case it goes to `To.drArc` whole. So an arc that crosses a region edge is never cut, and this is why partly hidden fillets and chamfer curves show through the parts placed in front of them.

My plan is to clip the arc along its angle. I keep the counter-clockwise span from a1 to a2 and add small helpers: one gives the point at an angle, the other asks whether the regions hide that single point. I sample the span at 48 even steps. Wherever the hidden state changes between two samples, I bisect that step 40 times to find the edge. The visible spans go into a list, and each one becomes its own `To.drArc` call. When `Napr` is negative I pass the two end points in reverse, so every piece keeps the drawing sense of the arc it came from. I could instead work out exact circle and region intersections, but `Hides` only answers whether points are hidden, so sampling plus bisection is the approach that fits what the code already has. The cost is that a hidden stretch narrower than one sample step can be missed. With 48 steps on a drawing arc, I accept that.

Hatch and colouring boundaries cannot be split, because the contour being collected has to stay closed. I add a small helper, `Bounding`, that returns true when `R2D().Collecting()` is true or when `APrevCommand` holds `cmHatch` or `cmColouring`. In that case drArc keeps the old rule: it drops the arc only if all three points are hidden, and otherwise draws it whole. When there is no `Front` or `Attr` is not positive, the arc goes straight to `To.drArc`, as it does now.

Edge cases to watch. A full circle passed as an arc has equal ends, so the `while` loop gives a span of exactly 2π, and pieces can still run up to the closing point. An arc that starts hidden must not emit anything before the first edge, which the `in` flag takes care of. Pieces of near-zero length, 1e-9 or shorter, are skipped so bisection noise does not produce specks.

A test should draw an arc that crosses one region edge and check that the part drawn ends on that edge and lies outside the region. It should do the same for a `Napr < 0` arc and check that the piece keeps its direction. An arc fully inside a region should produce nothing. An arc drawn while a hatch is pending should come out whole even though it crosses a region.